Several catalogue test files each carry their own small helper for running SQL on a catalogue file and leaving a WAL or journal behind, and the copies differ a little. The save test's helper duplicates what the shared support helpers already provide. The tests should use the shared helpers so that each fixture is built the same way everywhere.

In this test file, a private `sql` in the anonymous namespace opens the file, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, runs the statements, and then closes or hands back the handle. Only the WAL case in `NoJournalOfTheOldFileStaysBesideTheNewOne` calls it, and it needs that close-without-checkpoint so the `-wal` file stays beside the catalogue. The shared support header already has an `sql` with the same `keepOpen` signature. The volumes tests and the restamp tests repeat the same open/exec/close pattern inline. I am adding `sqlLeavingWal` to the shared header: it runs through the shared `sql`, keeping the handle, then sets no-checkpoint-on-close and closes. The WAL fixture then has one definition that every test file can call.

Once that exists, the local `sql` here is removed and the WAL case calls `sqlLeavingWal`. The hot-journal case keeps `leaveHotJournal` unchanged. Leaving the local `sql` in place would clash with the header's overload of the same name. The test still has to find a `-wal` file from that case before the save runs. Otherwise the case proves nothing, so it is worth confirming that the shared path still sets the config before the close.